When placing a measurement entry, the lookup tries the remembered recent places in the order they sit in storage, not by how recently they were used. Once the ring of recent places wraps, stale places get checked before fresh ones. The most recent place should be tried first.

In `placeOf`, after the end-of-set fast path, the loop walks `recent->places[0..count)` in array order. It returns `std::next(place)` when the entry falls strictly between a remembered place and its successor. The recent places look like a ring, with `next` as the write index. So index 0 is not the newest once it wraps, and the likeliest hint, the one just used for the same index, may be checked last. Any hint that matches gives the same answer, since the strict bracketing pins down the lower_bound position. What changes is how fast a hit is found, not what is returned.

I'll walk backwards from `next - 1` for `count` steps, wrapping modulo `places.size()`. That goes newest to oldest. Before the ring fills, this assumes `next` equals `count`, which I should still check where places get recorded. I'll also test `less(*place, entry)` before taking `std::next`, so a non-bracketing place is dropped early. Tests should cover results that match plain `lower_bound` before and after the ring wraps, plus an entry equal to an existing key, which must fall through to the later lookup.